When a blood-pressure series misses readings, the AR spectrum fits data that has been filled in across the gaps, and it gives no sign of this. It still shows a spectrum for a block that holds no real reading at all. The user should be told how much of the analysed block was bridged. A block with no reading should come out as not computable, because a spectrum fitted to filler data is misleading.

Right now ArChannel says a channel is not computable in two cases: the channel is constant, or the Burg recursion hits a zero denominator. It has no record of how many of the analysed samples came from the resampling's bridge rather than from actual readings. A BP series with gaps gets linearly bridged, and the fit runs on it as though every sample were real. So I'm adding an int BridgedSamples to ArChannel, defaulting to 0, and updating the Computable comment so it lists the third case, a block without any reading. ComputeChannel then takes the count. It skips memcof when bridged is not below ARPoints, which makes Computable false and leaves every value n/a. I'm keeping the raw count on the channel rather than a boolean because the display can then report a partial bridge as well.

RRI never misses a reading, so it always passes 0. BP passes BridgedBPSamples over the first ARPoints samples. The FFT channel needs the same field, tested against FFTPoints. Tests should cover three BP cases: a series with no gaps gives 0 and a normal fit, a partially bridged block reports its count and still fits, and a fully bridged block is n/a.